The C-style casts in the step cache source are written with a space after the closing parenthesis, for example "(std::uint64_t) st.st_size". The rest of the codebase is being brought into one consistent formatting. This file should match that style so the formatter leaves it alone and later diffs stay free of whitespace noise. No behaviour should change.

Three places in StepCache use a cast written as "(std::uint64_t) st.st_size". The first is in find, where each stored file's size is checked against the recorded size along with the inode, modification time and, when hard links are off, the change time. The second is in store, where placed output sizes are summed into total before the size_limit_ check. The third is also in store, where f.size is recorded after lstat. The companion files are being reformatted to the tighter "(type)expr" form, with long calls rewrapped to a wider line width. This file should agree with them, or the next formatter run will flag it again.

The change is only whitespace. I am not switching these to static_cast, even though the replace_file code already uses static_cast. That would be a separate style decision and would make this change harder to check at a glance. I am also leaving the line wrapping in find alone, because the long condition already fits. Since the semantics do not change, no new test is needed. The existing cache tests should pass unchanged, and a formatter check over the file should report nothing.